Model files can describe boxes, cylinders, cones, wedges and height fields, but not a flat textured rectangle. Signs, decals and screen-layer panels need one, and today they must be faked with a thin box. Model files should accept a "quad" part with x and y sizes and the usual placement.

CPMeshBuilder already builds solids by checking sizes, reserving vertices with Room, and emitting faces through Face with SPCorner entries that carry a position and u, v. A flat rectangle fits that pattern directly. It is a single face of four corners centred on the origin in the xy plane, with a normal of (0, 0, -1). Sizes must be strictly positive, matching how Box rejects degenerate input, and Room(4) must succeed. The corners run -x-y, +x-y, +x+y, -x+y with u along +x and v along +y. I need to confirm that, seen from -z, this order is clockwise under the culling rule in the header, so that on y-down screen layers the texture stands upright.

The parser must accept "quad" as a part key. It needs at least two numbers, then the placement from index 2, and it should fail with "quad takes sizes x, y" otherwise. Tests should check the four vertex positions and UVs, the normal, the winding, that zero or negative sizes are rejected, and that parsing works with and without a placement.